The two parameterized cmd tests, the one that runs the generated batch file and the one that checks an unsafe name gets pieces but no batch file, each repeat the same dozen lines of setup. Each makes a temp folder with src/ and pieces/, writes random bytes under the case's name, turns on the batch option and splits at the case's piece size. Any change to that setup has to be made twice, and the copies have already drifted. I want one shared setup that both tests use, so they differ only in what they check.

Right now BatchFileInCmd.JoinsThePiecesByteForByte and UnsafeNameInCmd.GetsPiecesButNoBatchFile each build their own world. Each creates a testing::TempFolder, derives "src/" and "pieces/" paths from it and mkdirs both under ASSERT_EQ. Each writes testing::RandomBytes of c.length to src + c.name, makes a RecordingWindow and an AppState, sets Option::MakeBatch to kChecked and calls SplitFixed with c.pieceSize. Only after that do the tests diverge. One expects SplitOutcome::Done, no messages and a batch file that rebuilds the bytes in cmd. The other expects DoneWithoutBatch, exactly one message containing BatchRefusal(c.name), and only the three numbered pieces.

The copies have drifted. The batch test seeds RandomBytes with the length and the unsafe-name test does not. That is the kind of quiet difference duplication breeds, and it is what makes me want a single place.

I'll add a small struct, SplitCase, built from a NameCase. Its constructor does the whole setup and keeps the outcome as a member. The temp folder, src, dst, the data and the window are members too, so each test can read what it needs afterwards. Member order matters here. top has to come before src and dst because they are initialised from it, and data is set in the initialiser list before the constructor body writes it. I'll use the seeded form of RandomBytes for both tests, so the unsafe-name cases become deterministic as well. The AppState can stay local to the constructor, since neither test looks at it after the split.

I could make this a gtest fixture class with a SetUp method and keep ASSERT on the mkdirs. But the two suites are already separate TestWithParam classes over the same NameCase, and a plain struct built inside each test reads more directly. It can be shared without a common base. The cost is that fatal assertions can't be used in a constructor, so the mkdir results are no longer checked there. If a folder can't be made, the failure will probably show up through the outcome assert each test still makes, or through the file checks after it. That is clear enough for a test that only runs in a scratch folder.

In the test bodies I'll bind a const reference, dst, to split.dst so the rest of each test keeps reading the way it does now. That covers the link to join.bat, RunInCmd, Exists, ReadBytes and ListFolder. The remaining uses go through the struct: split.data in the byte-for-byte compare, split.window for the message checks, and split.top for the pwned1.txt check one level up. The outcome check becomes an ASSERT_EQ on split.outcome with the same expected value each test had before.

No test behaviour should change apart from the seed. The batch test must still fail if the split is not Done, if any message appears, or if the joined file differs from the source bytes. The unsafe-name test must still pin exactly one refusal message, exactly three pieces in the folder, no ".bat" in the cmd output, and no stray pwned1.txt in either folder. Running both instantiations afterwards should confirm the shared setup gives each case the same starting state it had before.